The header offset constants at the top of this loader read as a long run of one-per-line declarations with only a generic comment. I want them grouped by what they describe, so a reader can see the header's layout at a glance. Values stay unchanged.

Right now the anonymous namespace declares six std::size_t constants, one per line, under a comment that only says they are offsets from the start of the file. These are InitialPcOffset, InitialGpOffset, LoadAddressOffset, LoadSizeOffset, StackBaseOffset and StackSizeOffset. Nothing ties them together except their order, so a reader has to infer that they fall into three pairs: start registers, load region, stack. I'll put each pair on one declaration line and rewrite the comment to name the three groups. The other loaders are being tidied the same way, so the style will match across them.

This is purely about layout. Every name and value (0x10, 0x14, 0x18, 0x1C, 0x30, 0x34) stays exactly as it is, so callers need no edits and behaviour cannot change. One trap to watch is a comma declaration with a const qualifier that does not apply to every name. With constexpr on the shared declaration, every name keeps the same type and is still constant. Existing tests that parse a header probably already cover this, and a rebuild plus a run of those tests is enough.